When a server sends a response header whose line happens to start with "HTTP/", the header callback takes it for a new status line. It then resets the tracked response and its status. Also, when a fetch ends with an HTTP error (status 400 or above), the caller's body buffer can still hold error-page bytes. Only a real status line should start a response, and callers should get an empty body when a protocol error is thrown.

Right now OnHeader treats any header line that begins with "HTTP/" as a status line. It rebuilds transfer.response from StatusOf(line) and zeroes headerBytes. So a stray header value in that form can change the status we report, or drop a content-length we already parsed. A status line can only be the first line of a response: the first line overall, or the first after the blank line that ends an interim response's headers (redirects, 100-continue). I add a flag to Transfer, atStatusLine, which starts true. On each header line I swap it with whether this line is empty, and I count the line as a status line only if the old value was true and the line starts with "HTTP/". TrimLineEnd already strips the CRLF, so the blank separator shows up as an empty line, and that re-arms the flag for the next response. This is simpler than trying to check the line's format more strictly, and the flag is the real rule.

In the Connection path, when last.status >= 400, I clear *body (when a body is given) before throwing EIdHTTPProtocolException, so discarded or cut error-page bytes don't leak out to the caller. Tests should cover a header whose line starts with "HTTP/" inside a 200 response (status and length unchanged), a redirect chain (the final status is still picked up), and an error response leaving the body empty.